The e-mail details dialog works only on a backup profile's e-mail details object, which has getters and setters. Other code is moving to a plain e-mail template, with public fields, for messages. The dialog should edit that template directly, so profile alerts and other callers can use it without converting.

Right now TfrmEmailDetails::Execute takes a TBackupProfileEmailDetails by reference. It fills the sender name, sender address, recipients, subject and body edits through getters, and after Ok it writes them back through setters. Elsewhere, PrepareProfileEmail now assigns a TEmailTemplate straight into the keyword e-mail's Message, and the profile's AlertEmailDetails returns that template. So the dialog is the odd one out, and I am changing its header forward declaration and the Execute signature to take the template struct. I could keep the old class and add an adapter, but that just duplicates the mapping.

The template is a struct, so the forward declaration has to say struct and not class, or some compilers warn about the mismatch. The .cpp then includes the template's header, and the accessors become plain field reads and writes. The body's CR LF handling stays as it is: it turns into bare line feeds for the memo and is joined back with CrLf on Ok. Every caller of Execute needs a look, probably the profile editor. A test should check that a body with CR LF survives a round trip unchanged, and that Cancel leaves the template untouched.